The SQL rewriter trusts text positions handed back by the runtime and by string-function rules. A start position or an end that lies past the end of the statement text can make it read beyond the source. A function name that could not be copied comes out empty, and the rewriter then writes nothing where the name belongs, silently producing a broken statement. Positions should always stay within the source text. A name lost to a failed copy should be reported as an out-of-memory error and not emitted as empty SQL.

Today bWriteNodeText calls pszTranslateFunctionName and only checks for a null result. If the translated name is empty, it copies the source up to the node and appends the empty name, so the function simply vanishes from the output. Every dialect name has letters, so an empty one can only mean the copy into CTString failed. In that case I return bRaiseOutOfMemory with REWRITER_POINT_GROWTH, as the other growth failures in the rewriter already do. Two other places take positions on trust. bWriteStringFunction stores whatever position nStringFunctionArgument leaves, and a rule may move it to the second argument's end as the runtime reports it. bWriteArgument starts from argument->nGetTextStart() as given. Either value can lie past the terminator.

I clamp both with nWithinSource, which returns the position capped at the source length. I use it instead of repeating the terminator scan that bCopySource did, because that scan only guarded the end and walked character by character from the current position. Clamping both the start and the end in one helper covers the case where the start itself is already out of range. nWithinSource measures the source with char_traits unless it is the rewriter's own m_pszSource, whose length is cached. So pNewArgumentRewriter now has to hand m_pszSource and m_nSourceLength to the sub-rewriter. Otherwise every node the sub-rewriter writes would measure the same text again.

Edge cases are a null source, which yields 0, and a position exactly at the length, which stays there. Tests should cover these cases. A runtime span whose start and end both lie past the text copies nothing and leaves the position at the length. A string-function rule that returns a position past the end is clamped. A failed function-name copy raises out of memory and does not produce text missing the name. A sub-rewriter sees the same cached length as its parent.